The evaluation tool's summary table reports, for background crops, only how many were accepted and refused by the person, vehicle and cargo classifiers. A refusal rate near 100 % doesn't tell me how close the classifiers came to accepting. A background crop scoring just under the threshold looks the same as one scoring near zero. I want the background rows to also show the highest class-1 probability any background crop received. That gives the margin to the decision threshold and shows whether the classifiers are fragile on background. The rows for detected objects can stay as they are.

Today each classify call writes its probability into the local float p, but p is then thrown away. Only the boolean result goes into Tally::add, which counts crops and accepted crops. printRow prints the crop count and the accepted share. With refusedToo set, it also prints the refused share as 100 minus the accepted share. Background rows (personBackground, vehicleBackground, cargoBackground) are the ones that print the refused share. So the data I need is already computed and simply not kept.

The smallest fix is to have Tally also track a running maximum of the probability. add then takes the probability alongside the decision, and largest starts at 0.0f, which is fine because probabilities are non-negative. I'd rather keep this in Tally than add separate maximum variables next to each background tally. Tally is already the per-row accumulator, and printRow takes one Tally. Every tally, including the per-class person and vehicle ones, will track the maximum. Only background rows print it, because for detected objects a large probability is the expected outcome and not a margin worth reporting. I'm renaming the printRow flag from refusedToo to background, since it now controls two extra columns. Callers passing true keep their meaning.

One subtlety is the call sites. They currently compute the classify result inline as the argument to add. If I write add(classify(..., &p, ...), p), the order in which function arguments are evaluated is unspecified. p might be read before classify writes it. So the result goes into a named bool first and add is called afterwards, at all three places: the per-box person and vehicle calls, the random background placements, and the cargo crops built from merged half-resolution frames. p is reused between the person and vehicle calls. Each add happens right after its own classify, so each gets the right value. This relies on classify writing p on every path, including refusals, which I should confirm in the classifier code. Otherwise a stale value from the previous call would leak into the maximum.

Formatting stays compatible for the ordinary rows. The line is printed in pieces: name, crops and accepted share, then the background-only columns, then a newline. The zero-crop case still returns early with just the count, so an empty background tally prints no misleading 0.0000 maximum. The probability is printed with four decimals after a cast to double for printf. I need to include <algorithm> for std::max. I should check whether any other code calls Tally::add or printRow with the old signatures, since add now requires two arguments.

For testing, I'd feed a Tally a known sequence of decisions and probabilities and check crops, accepted and largest. Its maximum should not depend on whether the crop was accepted. I'd also check that a background row's output contains both the refused share and the largest value, while a non-background row's output is unchanged. On a real run, the reported maximum for a classifier should be below its threshold whenever its background acceptance is 0 %. That is a useful consistency check.